The Bluetooth dialog's source file also holds one of ParameterExchanges' reply handlers, ReplyBluetoothWritten. The modem and storing dialog files do the same with their handlers. The reply handling should live with ParameterExchanges. Each dialog file should keep only its dialog and the main window's menu entry, so that ownership stays clear.

Right now this file defines TBlueForm, then TMainForm::MenuBluetoothClick, then ParameterExchanges::ReplyBluetoothWritten. That last handler shows the PopupFinish info popup through form_, which it inherits from MainFormPart. The modem and storing dialog files follow the same pattern. ParameterExchanges is turning into a standalone class built from ReportSink, ControllerLink, SignState and MaintenanceCommands rather than from MainFormPart. Once that happens, form_ goes away, so a body left here would no longer compile. These handlers belong with the class anyway, not scattered across the dialog files.

I'm moving the handler out and dropping the ParameterExchanges.h and ReplyPayload.h includes, which the file no longer needs. I'm also renaming the section comment to "the main window's menu item". The handler's new home has to show the same finish popup. The current code reaches it through form_, and that path goes away, so how it gets at the popup still needs a look, probably through the report sink. A check should confirm that a Bluetooth write reply still pops up PopupFinish.